The Elneut tests check more than the solver's core contract, and that makes them fragile. Beside pH, node values, the Newton edge cases and the warnings, they also check conductivity on the water case, the exact "Initialization required" exception text and its iteration count, a repeated warning after WarnedThisRun is cleared, window-limited speciation, and the equality of speciating inside Elneut with storing cH and speciating afterwards. A change in these details should not break the solver tests. The wanted state is a smaller suite that still covers pH, node checks, Chrom mode, the NAN warning and the stop on a non-positive cH.

The Elneut tests now check several kinds of thing at once. WaterAcidsAndBuffersAgainstTheDirectSolution compares pH and node values against a direct solution. For the case with no constituents it also checks Kappa[3] against kF times the sum of two hard-coded mobilities. NewtonEdgeCases checks that Chrom mode computes and counts nothing. The same block then turns cbChrom off and expects one Newton iteration and a pH near 3. After that it clears Initialised and expects an exception with the exact message "(Elneut>>is_init == false): Initialization required.", along with a NewtonItTotal of 2. SourceLevelsWindowAndFailures goes on past the NAN warning: it clears WarnedThisRun and expects a second warning. It also checks that a windowed CalcSpeciation leaves node 2 alone and sets pH and cOH at node 4. A separate test, SpeciatingCallEqualsSolveStoringCHThenSpeciation, compares a whole block of derived arrays between the two call paths.

The trouble is coupling. Each of these extra checks fixes a detail that is not the solver's job. The conductivity constant depends on the mobility table and on where Kappa gets computed. The exception text and the count of iterations spent before the throw depend on how initialisation is guarded. The re-warn check depends on how WarnedThisRun is handled. The window and equivalence checks depend on how speciation is split between Elneut and CalcSpeciation. The other test files are being cut back along the same lines, which probably means the project wants to keep engine tests to behaviour it means to keep stable. Those files lose the speciation-shortcut and DcH run tests, the chart check-list checks, the Chrom init check, the row-1 form constants and the sine test profile.

One option is to keep these checks and loosen them, for example by matching only part of the message or using a looser tolerance. That still ties the tests to the same internals, so it doesn't solve the coupling. I will drop the checks instead and leave the core assertions alone. In the water test, the per-node pH and CheckNode loop stays, and so does the final check that no warnings were raised. The Chrom block ends once it has checked that NewtonItTotal is 0 and that CH(2)[1] still holds 0.123. Its comment becomes "Chrom mode: nothing computed or counted".

The failure test needs some care. The first NAN warning stays, and the test then goes straight to sink.Clear() and resets Stop. The check on a non-positive cH must still make sense without the surrounding setup. That setup set CH(2)[2] and CH(2)[4] to 1.0 and saved ph2. So the reduced test sets CH(2)[5] to 0.0, saves ph5, and calls CalcSpeciation(st, 2, 5) for that node only. It then expects PH[5] to be unchanged, Stop to be true, and exactly one warning, "Incorrect H+ concentration at node 5: 0". I'll rewrite the comment to say that a cH that is not positive leaves its node for speciation and stops the run. The comment should no longer mention the window or warning once, because nothing tests those any more.

Removing the equivalence test also removes the file's only use of the two-flag Elneut call, Elneut(b, 1, -1, -1, false, false), and, together with the trimmed failure test, its uses of CalcSpeciation with -1. Helpers the file might still include for it, such as Records with kBase, need checking. If nothing else uses them they should go, so there is no unused-symbol warning. The same applies in the run-loop file, which drops its extra includes and the derived branch of Level2.

The tests that remain should still fix the behaviour that matters. Solved pH and node values must match the direct solution within each case's tolerance. Chrom mode must leave cH alone and count no iterations. A NAN result must produce its warning text. A cH that is not positive must leave its node unchanged, set Stop, and produce one warning naming the node. The water, Newton-edge and source-level tests should all still end with EXPECT_TRUE(sink.warnings.empty()) wherever they did before.